Scanning large texts for citations is far too slow. On files of many megabytes the scanner does a lot of repeated work for every character. Long stretches with no stopping point, which fill the ring buffer, degrade badly. Each candidate is also judged by re-checking its prefixes one at a time. I want the scanner to be fast and roughly linear on such input. Its output must stay byte-for-byte the same: the same citations highlighted, every other byte written once and in order, and a citation at the very end of the input still found.

Today dorvis_core feeds every character to tovrin_parser. That lexer builds token texts as it goes, even though the scanner only needs to know where a candidate ends. When the lexer stops, vtest copies the candidate into bafr. It then tries every prefix from the longest down, calling check_lev on each one, and each of those calls lexes and checks that prefix from scratch. For a long candidate that is quadratic.

The ring-full rule has the same kind of cost. When test finds tp catching up with bp, it resets the lexer, writes the oldest character and sets ap = bp. The lexer then re-reads all the pending text. A long run with no stop, such as a huge block of digits or letters, costs the ring length on every character written.

My plan is to drive the scan from the transition table alone. I take scan.t->row(dfa, byte) and look only at whether the row stops (A_ER, A_END, A_END_OUT). Token texts are then built only when a candidate is judged, through longest_citation, which does one pass over the candidate. Its doomed() cut-off keeps long words cheap. That judge is meant to agree with the literal loop over check_lev, and its tests compare the two. I still call tovrin_pinit in reset_lexer, so pars stays as it was. I considered speeding up the check_lev loop in place, but it cannot avoid lexing every prefix again.

Two more shortcuts come from the state machine itself. First, a candidate whose first character is neither C_UPPER nor C_DIGIT can never be a citation. So skip_runs writes such text directly, in the same pieces write_run would produce: a run of spaces, a run of letters, or one other character. The lexer would not have stopped inside those runs anyway. Second, compute_stable marks each byte whose class keeps the lexer in one state from any start inside a run of such bytes. restart then puts a fresh lexer at the end of a stable run in that run's state instead of replaying the run. It remembers the last run found (run_begin, run_end) so that writing a long run one character at a time stays linear. push reports whether a ring-full restart already placed the lexer (full_fed) or left ap = bp still to be fed.

The edge cases need care. The end-of-input slot holds 255 but must read as NUL, so class_at, the row lookup and stable_at all treat eof_slot and eof_abs specially. A stable run therefore never extends over it, and that slot is never written. Absolute positions (pushed, stored_before) let me compare run bounds across ring wrap-around. In skip_runs, pushing when bp == tp cannot trigger the ring-full rule, because nothing is pending. After a citation the next lexer run starts one character after bp, exactly as before. After write_run it starts at bp. The loop still ends with the first decision that leaves bp at the end-of-input slot.

Exercising the ring-full path with a 100000-slot ring needs enormous inputs. So I make the ring size a build-time macro that defaults to TOVRIN_SBUFF_SIZE, with a static_assert that it lies between 2 and the buffer size. Tests should build with a tiny ring. They should compare the output and heureka calls against the old character-by-character behaviour on random and real texts. Specific cases to cover are long digit, letter and space runs around the ring size, runs ending right at end of input, a citation as the last text, empty input, and text starting with lowercase or punctuation. The header also has to gain the Row and Act table and the name trie, which other files take care of.